The INI reader only answers point queries: a caller can ask for one key in one section, but cannot list what a file holds. Tools that dump, validate or migrate a config file have to re-parse it themselves and end up disagreeing with the look-ups about headers, quoting and over-long lines. We want a way to visit every section header and key line in file order, with line numbers, seeing names and values exactly as the look-up functions would read them.

Today the read side is built around finding one key. Helpers such as skipleading, is_key_line, find_separator, cleanstring and read_line decide what a line means, but only in service of a single look-up. They never hand a line back in a form a caller could iterate over. Rather than write a second parser, I want a small classifier over these same helpers, so a walk agrees with ini_gets by construction. A line whose first non-blank is "[" is a header, with its name cut at the first "]". With no "]" it is an "open" header, which ends a section but starts none; its name is the rest of the line with trailing blanks stripped. Otherwise, if is_key_line accepts the line, the key is trimmed up to the separator and the value goes through cleanstring. When cleanstring reports QUOTE_DEQUOTE, I unquote in place with save_strncpy, which works because dequoting only shortens the text. Comments and empty lines give false and are skipped.

The walker opens the file in "rb", returns 0 if that fails (errno is left to explain why), and otherwise feeds read_line chunks of INI_BUFFERSIZE to the classifier. An over-long line arrives as several pieces, exactly as the look-ups take it, so the line number goes up only when a chunk ends in '\n'. The header needs the new enum, struct and prototype. Tests should pin down the numbering of split long lines, the open-header case, that quoted values come out dequoted, that a value stays null on header lines, and the 0 return for a missing file.